Today the PDF design report places the diagram as a screen grab of the plot widget. It is a raster image that looks blurry when zoomed or printed, and the report has no schematic of the cycle at all. The report should draw the diagram and the cycle's schematic as vectors at the places its HTML names them. Its tables should lay out cleanly across A4 pages, and its pages should be numbered, so the document reads well on screen and on paper.

Right now the report path grabs the plot widget as a QImage. The caller sets extras.diagramImage to "diagramme.png" when the grab is not null and passes the image to WriteReportPdf, which lays the HTML out on A4 pages. A pixel grab cannot scale cleanly, and there is no channel for a second picture such as the schematic. I want to replace the single QImage with a list of named pictures. Each one is either SVG bytes or a QPicture recorded as vectors; TChartView is gaining a Picture() method that does the recording. I would rather build one ReportPictures helper that fills in the names and shapes in TReportExtras itself than keep patching the caller, because the names the HTML uses and the pictures handed to the writer then cannot drift apart. The names move to "diagramme.svg" and "schema.svg".

There are edge cases. A schematic index outside 0..7 means the report has no schematic. A chart that has not been laid out yet has to be drawn at a default size, which Picture() handles. A picture that cannot be made should probably leave its <img> unnamed. Since the writer now draws the pictures itself, I can also make it keep a table whole when it fits on a page, keep a table's heading with its first rows, repeat its header on each page, and number the pages. TFMain::OnReport needs to switch to the new calls. Tests should check that the HTML names match the pictures returned, and that a missing schematic yields only the diagram.